The report viewer cannot show a very long report line as it is. A line above a set length is cut into several shorter lines, so the window no longer matches the file. There is also no way to search a report. We want every line shown whole, wrapped to the window width, with the view still read-only, both scroll bars kept and the font handling unchanged. Ctrl+F should open a search field. Enter and Shift+Enter search forwards and backwards, and F3 and Shift+F3 repeat the last search. Escape in the search field closes only the field. The menu's Alt keys must keep working.

Today Memo1 is a QPlainTextEdit that is read-only and wraps at the widget width. The form tests read it through toPlainText, textCursor and clear. The hostile-file tests show the workaround for long lines. A QTextDocument cannot lay out one enormous line in reasonable time, so the plain-text memo feeds such a line in pieces of LongestShownLine characters. A 50 MB line therefore becomes thousands of blocks. That keeps the viewer responsive, but what it shows is not the report.

The widget suggests a cheaper route: keep QPlainTextEdit and add search through its find. That would leave the splitting in place, and every match, selection and line number would refer to the pieces, not to real lines. So I am replacing the memo with a view of my own over the report bytes. It wraps rows itself, paints only what is visible and exposes line starts and byte positions. The tests then talk to that view's API: PlainText, Caret and TopLine, Text with LineCount, LineStart and Line, CharacterRect, SetSelection, SelectedText, HasSelection, and Memo().Clear() for emptying it. Positions become std::size_t byte offsets into UTF-8, so Polish letters count as two bytes, and the tests have to use offsets that respect that.

Some settings must survive the swap. The setup test still pins the object name Memo1, both scroll bar policies set to always on, the Fixedsys 11 font and an empty start. isReadOnly and lineWrapMode no longer exist, so a behavioural test takes their place. It writes a report whose last line is "słowo" repeated 61 times and checks that the line's last characters sit on a lower row than its start. It also checks that nothing reaches past the viewport width. Typing "abc", Delete and Ctrl+V must leave the text untouched. After a new report loads, both the caret and the top line must be at 0.

Search has several edge cases. Matching ignores case, and this has to work for non-ASCII letters: a needle typed as "ŁĄCZNY" must select "łączny". With a single match, searching again wraps to the top and the bar says "Przeszukano do końca, dalej od początku". With match case on, the bar says "Nie znaleziono". The bar must not exist until Ctrl+F is first pressed, and it must take the focus when it opens. Escape in the field hides the bar, returns focus to the memo and leaves the window open, and no settings are saved. Escape in the memo must still close the viewer, so the two Escape paths must not interfere. The existing test that ignores an Escape release without its press must keep passing. F3 and Shift+F3 work with the bar closed. Loading a new report keeps the needle but drops the selection.

A custom widget that grabs key presses can easily swallow Alt+letter. So I am adding a test that, with the memo focused, checks Alt+C opens the font dialog, Alt+R asks for a report and Alt+Z closes the window.

Other suites have to move too. The following tests should read lines through Text().Line, and the top line through TopLine. Since every report line there fits in one row, the scroll bar value maps directly to the top line. The hostile test no longer expects pieces. It expects four lines, with the huge line whole, and Ctrl+End must reach the end at once with a scroll range wider than the size divided by 1000. The drop and reload tests swap toPlainText for PlainText, and the one that reads the same report again swaps clear for Memo().Clear().